Loading a Metasequoia file that holds many objects is slow. Today the loader re-reads and re-parses the whole file once for every object it builds, so the cost grows with the number of objects times the file size. Each object should come from one read of the file, with only its own part of the text parsed, and produce the same models as now.

Right now vy_MQOModels::read calls parser.listObjects(file, &entries) to get the object names and depths. Then, for each entry, it calls parser.readMQOFile(file, entry.name, kEveryMaterial, kSharedEdges). Every one of those calls opens the file and walks all of its text just to pick out one object. For N objects that is N full reads and parses. I want to read the bytes once with readWholeFile. Then the byte-based listObjects overload, which also returns where each Object chunk and each Material chunk lies, and readObjectPart can parse just that object's part plus the materials. Materials have to come along because faces refer to them by index. The parts carry the line feeds before them so that failure records still give the right line numbers. I am keeping the name lookup and not indexing by part alone, so that results match readMQOBytes on the same bytes.

One edge case is two objects that share a name. Reading by name from the whole file would probably merge them, while reading by part does not add the other one's faces. The header comment says so, and it needs a look against the old output. The loader indexes parts[e] by entry index, so it depends on parts matching entries one to one. The fuzzer should check that each part's begin is at most its end and its end is at most the byte count. It should also check that every object read from its part passes checkFaceSet.